Choosing a skin from the menu always saves it as the skin to use at the next start, even when it could not be put on. A skin with damaged or missing files then reports its error again every time the program starts. Also, a skin chosen while another is still being applied can be overwritten in the settings by the older choice. Only a skin that was actually applied, and not replaced by a newer choice, should be saved.

Right now ChangeSkin strips the '&' from the menu text and calls applySkinReporting or ApplyDefaultSkin. Then it writes the name to the "Skin" setting no matter what happened. Both calls return nothing, so a damaged picture, which leaves the window unchanged, still gets saved. So does a skin whose mask work was interrupted by a newer choice. I'll make ApplySkin, ApplyDefaultSkin and applySkinReporting return bool, and save the name only when they return true.

One edge case needs a decision. A skin whose files are missing falls back to the built-in look. I'll count that as applied, so the name is still saved, as long as no newer choice came in during the fallback. A damaged-picture case returns false. Making a mask lets window events run, so a counter that the mask step checks can tell whether this choice is still the newest.

Tests should check three things. After damaged pictures, "Skin" still reads "Default". A successful apply saves its name. A skin chosen while a mask is being made wins, both in how the window looks and in the saved setting.